Error messages people read still end with a hexadecimal code, for example "No such file or directory (0x00000002)". Failed starts, file errors, device read errors and task results should show only the system's own text. The code is noise to a reader. A bare code should remain only when the system has no text for the number.

Today SystemErrorText adds " (0x........)" to the system's description, and PlainErrorText is the variant without it. TGroupRunner has its own ProcessErrorText, which does the same to an EProcessError whenever its Code is non-zero. That text reaches StartFailure, the parallel run reports and the start-application dialog in TMainForm. So every message a person sees for a failure with a non-zero code that the system has text for carries the suffix. I will make SystemErrorText return the plain description. PlainErrorText then returns the same text, and I keep it only for its existing callers. I will drop ProcessErrorText and have callers use Error.Message() directly. That is simpler than adding a flag to each caller. I still need to confirm that Error.Message() already holds only the system's text.

The fallback "Error code = 0x20000001" for numbers without text has to stay, and -1 must still give 0xFFFFFFFF. Tests should check exact strings instead of startsWith. That covers StartFailure, the starter log lines, TaskResultText, SystemErrorMessage, the device runner's unreadable-folder line, and an ENOTDIR case in the SystemErrorText table.